The background fontconfig warm-up thread can misparse fractional values in font configuration. It runs while the application object changes the process locale, and fontconfig takes its decimal mark from the locale. The warm-up should read configuration reliably, whatever locale the application sets meanwhile.

Today the FontconfigWarmUp constructor starts a thread that only calls FcInit, so that loading the configuration overlaps other startup work. Meanwhile the application object calls setlocale. Fontconfig parses double values using the locale's decimal mark. That means the thread reads shared locale state while another thread writes it, which is a data race. If the locale switches to one that uses "," partway through, a value such as "1.5" can be misread. Setting the global locale to "C" myself would be no better, because it would fight the application's own setlocale.

Instead I give the thread its own locale with newlocale for "C" and switch to it with uselocale, which setlocale never touches. If newlocale fails, the thread just runs FcInit as before. After FcInit it returns to LC_GLOBAL_LOCALE. The locale_t lives as a member declared before thread_, so it is initialised first and the lambda can capture it by value. The destructor frees it only after wait() has joined the thread. The header needs <locale.h>. A test should run the warm-up while the main thread switches to a comma-decimal locale and check that double-valued fontconfig settings still come out right.